The shared state types (colour settings and channels, run state, figure parameters, twist settings, RGB values, and the random, numbers and runtime-error helpers) live in the colour and engine areas. That forces every user to qualify them with sub-namespaces and to include engine or colour headers just to get plain data. These shared pieces should sit in one common base area under the top-level namespace. The autorun colour code should then use them directly.

Today the autorun colour file spells out colour::ColourSettings and colour::Channel in randomPlainColours, randomRangesAndEffects and applyAutorunColours. Its header pulls colour/colour_settings.h, engine/random.h and engine/run_state.h. The function sits in curvana::engine, so RunState resolves locally. ColourSettings needs the colour:: prefix because it lives in a sibling namespace. That is the root of the friction: plain shared data is owned by one subsystem and borrowed by the others. Once these types move into a base layer in curvana itself, the engine code reaches them through the enclosing namespace. I won't add using-declarations or aliases to keep the old spellings alive, because that would hide the new layering instead of expressing it.

Here I only drop the qualifiers and switch the header's includes to base/colour_settings.h, base/random.h and base/run_state.h. The bodies stay as they are: same randomBelow bounds, same channel order, same switch on std::abs(autorunMode). Other places need the same sweep, including the definitions reader/writer templates, the parameter window start values, the tests and the benchmarks. One catch is in the ChannelLines template, where a template parameter named Channel would shadow the type. It needs renaming, and the type written as curvana::Channel. Existing tests should pass unchanged in behaviour; a rebuild of every target is the real check.